Replacing an existing file sometimes goes wrong. When another program holds the file open, the old content must stay intact and no temporary file may be left beside it. A temporary left behind by an earlier process that happened to have the same process id must not block the write either. The write should still keep what users see: a hidden or system store stays hidden or system after it is rewritten. A read-only file or a folder at the target path must not be replaced.

Today `replaceFile` writes the new bytes into a temporary file named from a prefix, the current process id and `.tmp`. If the target already exists, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it moves the temporary into place with `MoveFileExW`. `ReplaceFileW` does carry over the old file's attributes, security and creation time. But it is a multi-step operation, and some of its failures can probably leave the original and the replacement in awkward in-between states. That is hard to reason about when the target is held open. I want one path for both cases: a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, whose failure leaves the target as it was. After any failure the existing cleanup deletes the temporary.

Moving away from `ReplaceFileW` loses attribute preservation, so I copy the ones that matter onto the temporary first. If the target exists, I set the temporary's attributes to the old `attributes` masked to hidden, system, archive and not-content-indexed. A failure there counts like any other and stops the move. Read-only is left out of the mask on purpose: the new file must not become read-only by accident. A read-only target should make the move fail. The old security and creation time no longer follow the file, and I accept that. I also delete any stale temporary under our own id before writing, since only an earlier process with the same id could have left it. Probably `writeTemporary` would otherwise stumble on it.

The tests should pin down several cases. A new file and its missing folders get created with nothing left beside it, and without hidden or system set. A hidden file shrinks to short or empty content and stays hidden. A file held open without sharing keeps its old content, reports an error and leaves no temporary. A read-only file or a folder at the target is not replaced.